When an out-of-memory test arms the injected allocation failure, a worker thread's allocation, such as the crash backup, can take the failure meant for the command under test. The test then checks the wrong thing or fails at random. The injected failure should hit only allocations made on the thread that armed it.

Right now FailSlotAllocation stores a countdown in one process-wide atomic. InjectedFailure decrements it with a compare-exchange loop and fails the allocation that finds it at 1. Every thread draws from that one counter. A background allocation, such as the crash backup, can use up the count or take the failure itself. The command under test then runs through without failing, or the worker fails when nothing expects it. I'm making the counter thread_local. The atomic and its CAS loop are no longer needed: a plain int decremented to zero is enough, and 0 still means off. The header comment also has to say "of this thread".

The one catch is that a test has to arm the failure on the thread that performs the allocation. The offset tests probably do, but that still needs a look. With the counter fixed, BuildOffsetPath still changes offset partway through. It should build into a separate plot, add the enter and leave moves, and only then swap the result in. So a test should arm the failure at each allocation in turn and check that the previous three-line path is unchanged afterwards, with "Start_To_Path" first and "offset1" last.